The fixed UI font is kept in a function-local static that lives until process exit. A QFont must not outlive the QApplication, so destroying it after the application has shut down is a problem. Each caller should get a font that never outlives the application, and it should look exactly the same as before.

FixedFont currently builds a 9-point "Sans Serif" font with a SansSerif style hint and a full resolve mask, so none of the desktop's font leaks in. It stores that font in a function-local static and hands out a const reference to it. The static is destroyed during static destruction, which comes after the application object is gone, and a QFont should not outlive the application. Caching the palette the same way in FixedPalette probably deserves a look for the same reason, but here I am only fixing the font.

Building the font fresh on each call and returning it by value costs little, since QFont is implicitly shared and cheap to construct. It also removes any static lifetime, so I prefer it to a cleanup hook or a pointer owned by the application. The signature changes from a const reference to a value. Callers that bind the result to a reference or keep its address need checking, though a const reference still binds safely to the temporary. A test should check that the returned font keeps the family, the 9-point size, the style hint and the full resolve mask, and that creating and destroying an application around calls leaves nothing behind.